The helpers that our file-dialog tests share have grown more layered than they need to be. There are tiny wrappers for turning a path into a QString and for finding the dialog's list view, and a general "navigate, then wait for the folder to load" routine that takes a callback and connects and disconnects a signal by hand. All of this only serves to open a folder and read what it lists. I want the header smaller and plainer, with each helper doing its job directly, so the tests are easier to follow. What the tests see must not change.

This header sets up Qt file dialogs for tests. It keeps Qt's dialog settings inside a temporary folder, lists the names the dialog shows, opens a folder and waits for it to load, and selects an entry the way a click would. At present two one-line helpers, Native and Listing, wrap QFile::decodeName and the findChild lookup of "listView". ListFolder is a thin call into ListAfter. ListAfter takes a std::function so that any navigation can be waited on. It tracks loading with a bool captured by a lambda, connected to QFileSystemModel::directoryLoaded, and it disconnects afterwards. Select also looks up the view twice: once into a const pointer for the model, and once more for setCurrentIndex.

Nothing is broken here. The problem is that there are more moving parts than the job needs. The only caller of ListAfter I know of is ListFolder, which always navigates with setDirectory. Before I fold the two together I still need to search the tests for other uses of ListAfter, Native or Listing, and adjust any I find.

For the wait, I'll use a QSignalSpy on the dialog's QFileSystemModel instead of a manual connection. The spy records every emission for as long as it exists and lets go of the connection when it goes out of scope. That removes the bool, the lambda and the explicit disconnect. I'll create the spy before calling setDirectory so that an emission fired at once cannot be missed. The wait condition becomes loaded.contains({path}), so it still matches exactly the folder asked for. This matters because the model can also report loading of parent or other folders, and those must not end the wait early. The EXPECT_TRUE on QTest::qWaitFor keeps the path as its failure message. The names are still sorted after reading, since the model may not have sorted them yet, and the comment should keep saying so.

Native and Listing get inlined at the few places that use them. In Select, one non-const pointer to the view now serves both the index lookup and setCurrentIndex, which ends the double lookup. Listed takes the view through auto. Since QSignalSpy lives in the QtTest module, I'll switch to the QtTest and QtWidgets module includes rather than growing the list of single-class headers. That also covers QSettings, QFileDialog and QDialogButtonBox. The functional include is no longer needed once the std::function parameter is gone.

One edge case stays as it was. If the model had already loaded the folder earlier, directoryLoaded may not fire again, and the wait would time out. The old code behaved the same way, so this is not a regression. Still, it is worth remembering for any test that opens the same folder twice on one dialog.

For tests, the existing dialog tests should pass unchanged, since they are what exercises this header. ListFolder must return the complete, filtered listing of the requested folder in sorted order, and it must fail with the folder's path when loading never finishes. Select must still fail with "is not listed" for an absent name and set the current index for a present one. The settings redirection must still keep Qt's last-folder and view settings inside the test run.